The server's data path is slow, and logins have a race. A client that acts as soon as it reads the welcome can send a UDP probe or open an additional connection before the server has finished setting the session up. Under load, frames switched on one connection's thread are often handed to another connection's thread, and each batch of outgoing blocks clears far more buffer than it fills. The goal is a session that is fully usable before the client learns of it, and a faster relay with no lost or stalled frames.

Today `handleLogin` puts the session into `sessions_` and sends the welcome first. Only after the `login_accepted` event does it set `udp_server`, call `hub_.attach`, register with `udp_->addSession` and create the primary `DataConnection`. A client that reads the welcome and at once probes UDP or opens an additional connection can find a session in the table that the hub and the UDP server do not know yet, and that has no connection to deliver on. I want all of this set up first: build the connection, add it, attach to the hub and UDP, then insert into `sessions_`, and only then send the welcome. If the send fails, the connection has already been added, so I mark it `closed`, remove it, and then call `endSession`. Otherwise deliver() could pick a connection that is never served. While I'm in the welcome, I'll also state `policy:norouting` as 0 explicitly instead of leaving the client to assume a value.

The redirect decision currently has a second branch that redirects whenever the login misbehaviour's action is `redirect` and a redirect IP is set, even for ticket logins. I'll cut it down to one rule: redirect when `redirect_ip` is set and the auth type is not a ticket. `m` is still fetched from `misbehaviourAt`, so I need to check what else reads it and whether the `redirect` action is still meant to do anything at login.

For throughput, the costly part is the hand-over. A frame that the hub switches on a connection's own thread goes through `Session::deliver`, which picks the least-loaded connection. That is often a different one, so its thread has to wake. I'll record the connection each thread serves in a thread-local set by `runDataConnection` and cleared on exit. deliver() then prefers that connection while its queue is below half of `kMaxQueuedFrames`, and falls back to the least-loaded rule after that. Answers then mostly go back out on the same thread without a wake-up, and the cap keeps one busy connection from taking everything.

In the same spirit, `DataConnection::enqueue` will write the wake fd only when the queue goes from empty to one frame. That changes the loop's contract. If frames pile up while a write is still pending, there may be no wake-up left for them. So the poll in `runDataConnection` must be skipped when nothing is pending and `queuedFrames()` is non-zero, the same way it is already skipped for `hasBuffered()`. Without this, those frames could wait until the 100 ms poll timeout or until the next frame arrives.

The output buffer is resized to `4 + count * (4 + kMaxBlockSize + 64)` for each batch. `resize` zero-fills all of that, even when the blocks are small. I'll size it exactly instead: 4 bytes for the count, plus for each block 4 bytes and either `kMaxBlockSize` when compressing (a deflated block may grow to that) or the block's own size when not. The existing write and trim logic then clears only what it is about to write.

Tests should pin down several things. An additional connection or UDP probe sent right after the welcome must be accepted and must carry traffic. A failed welcome send must leave no live connection and no session behind. A ticket login must not be redirected. Frames enqueued while a large write is in progress must go out promptly, not after a poll timeout. Switched replies should mostly stay on the connection they came in on, but spread to others once its queue reaches half of `kMaxQueuedFrames`. Compressed and uncompressed batches of mixed sizes should still round-trip correctly.